Seeking an element path in the sequential XML parser has to honour every name in the path, not only the innermost one at the right depth. An element with the wanted name under the wrong parent or root must not count as a match, or readers pick up the wrong data.

`SeekElementPath` walks forward to the first element whose open-element stack matches a path like "/r/y/c". A cheap matcher could accept any element at the target depth with the wanted final name. I need to confirm the current matcher is not doing that. If it is, in `<r><x><c/></x><y><c/><y/></y><c/></r>` it would stop at the first `c`, the one under `x`. The fix is to compare every level of the open stack against the path's segments. Comparing only the parent would still be fooled by a differing root.

The test should put a decoy ahead of the real target: a `c` under `x` first, then the wanted `c` under `y`. It also needs distractors after the target: a nested `y`, and a `c` directly under `r` at a shallower depth. After the seek succeeds, `OpenElementName(1)` must read "y". A second case should change only the outermost name. "/s/x/c" against `<r><x><c/></x></r>` must fail, which shows the root is checked too and not just the names next to the leaf.